The session document helper (FilePath, read, Load, Save, SavePlain) is cluttered with hand-written error plumbing. Every fallible call is bound to a temporary and tested, then its error is wrapped with a context message and returned, and the value is reached through `*`. This repeats across the repository and usecase layers and makes the real logic hard to see. I want these paths to read as straight-line code while producing exactly the same error messages and the same behaviour. That keeps review easy and makes a wrong message or a missed early return less likely.

Today each step in SessionDocument<T> follows the same pattern. It calls something that returns a Result or Status, such as GetSessionFolderPath, ReadWholeFile, DecodeJson<T>, EncodeJson or WriteFileAtomically. If that call failed, it returns FailWrap(message, error). Otherwise it dereferences the value. The steps that propagate an error without context already use ZELK_TRY, so there is precedent for a macro that unwraps on success and returns early on failure. What is missing is the same treatment for the case that adds context. ZELK_TRY_WRAP is meant to fill that gap: it evaluates the expression, returns FailWrap(message, error) on failure, and otherwise yields the unwrapped value.

I prefer this to a helper function taking a lambda, or to leaving the explicit checks in place. An early return from the enclosing function can only come from a macro, and the macro mirrors ZELK_TRY, which readers already know. The message argument has to stay a plain expression, because messages like "failed to read " + word_ + " file " + path are built at runtime. It also only needs to be evaluated on the failure path. I'll check the macro definition to confirm it does that. I also need the macro to work on a bare Status like WriteFileAtomically, with the result discarded, as well as on Result<T>, where it is bound with auto. That probably means it is a statement expression or similar, whichever way ZELK_TRY is already built.

Edge cases are few. The value is now moved out of a local, so std::move(bytes) and std::move(document) replace moves through `*`. In Save, the encoded text is passed to WriteFileAtomically directly instead of through `*text`. The IsNotExist short-circuit in read and the empty-optional return in Load stay exactly as they are. Each wrapped message must match the old wording character for character. The same mechanical rewrite applies to the resources repository, the timeline history repository and WorkspaceLayout. In timeline history, the bare Fail(error) propagations become ZELK_TRY, not the wrap variant.

For tests, I want to check the exact error text for each failure path. A provider that fails should surface "failed to get session folder path" wrapping the inner error. Unparsable JSON should surface "failed to unmarshal <word> data". Writing into an unwritable location should surface "failed to write <word> file <path>". The success paths should round-trip: Save followed by Load returns an equal document, and Load on a missing file returns an empty optional rather than an error.